Placing monsters, switches and switch targets, and resetting the monster or switch table, currently write to the level first and only afterwards push an undo step that records what changed. The document is thus changed outside the undo stack. The step's first redo then writes the same values a second time. A change that stops half way leaves a partial edit behind. Every placement and table reset should instead be worked out beforehand and applied only by its undo step, so the level has one write path and undo and redo stay consistent.

Today every placement goes through the `recorded` template. It ends the current stroke, creates a `LevelEditRecorder` and runs a lambda against it. The recorder's `setTableCell` and `writeCell` write straight into the document and note the value before and after each write. The resulting edits are then wrapped in a `PlacementCommand` and pushed. Because the recorder mutates as it goes, `recorded` has to catch exceptions and still push whatever was already changed, or that half edit could not be undone. `resetTable` works the same way by hand: it snapshots the table, calls `InitMonsterTable` or `InitSwitchTable`, snapshots again, diffs the two, and pushes a `TableResetCommand`. In both cases the write happens before the command exists, and the command's redo runs again on push.

I want to reverse the order. The edit should be described against the current document without touching it, and the command should perform the write through its own redo. I rename the recorder to `LevelEditPlan`. Its `setTableCell` only stores the target text. Its `writeCell` stores what the document would hold, taken from `LevelDocument::writtenLeftCode` and `writtenRightCode`, so that edits equal to the current value are still dropped by `tableEdits` and `cellEdits`. The plan should also ignore table rows or columns outside `tableRows` and `tableColumns`. Otherwise it would read a cell that does not exist. With no side effects, the catch-and-rethrow path becomes unnecessary. `recorded` then shrinks to a `push` that returns early on an empty plan and otherwise hands a `PlacementCommand` to `mDocument.push`. The explicit `endStroke` disappears from this file. I need to confirm that `mDocument.push` ends the stroke itself and sets the flag that `LevelEditCommand::apply` reads through `pushing()`, so the first redo does not call `restored()`.

For the table reset I could keep the snapshot-and-diff code, but that still mutates first. The shared undo file instead gets `TableResetCommand` as a factory. It fills a plan from `LevelDocument::initialTableCell` for every row and column and returns null when nothing would change. `resetTable` then only pushes a non-null result. The include switches to `undo_leveledit.h`.

Drawing moves after the push. The calls to `drawlevel`, `drawMonstersIfShown` and `drawCell` therefore run once the document already holds the new values, which is what they need.

`SetSchalter` is the awkward case. It reads the switch's old position from the document, resets that cell to floor, redraws, and then sets the placeholder coordinates. I keep that as two plans pushed in order under the same placement number. The floor write is then in the document before the redraw, and the placeholder plan is built against the state after the floor push. `PlacementCommand` probably joins steps that share a placement number, which still needs a look. The plan for monsters likewise sets the active, x and y rows to "0" and then redraws the level.

Tests should pin down several things. Placing a monster or a switch changes the document exactly once, and a single undo restores the previous table and cell codes. Re-placing a switch restores the old floor cell on undo. Resetting a table that is already in its initial state pushes no step. Redo after undo reproduces the placement, and a placement whose values already match pushes nothing.